When the mask-area tint is switched on for an unshaped preview whose mask is very busy, such as a fine checkerboard with a region of a million or more rectangles, working out and drawing the hidden area is far too slow. Masks up to the region builder's limit should tint their hidden pixels and outline the components that reach into them, and do it quickly. A mask past that limit gives no region, so nothing should be tinted.

Today the overlay keeps the mask's region as a QRegion in m_region. hiddenArea() subtracts it from the preview's client rect, and reachingComponents() calls QRegion::intersects on that result for every component box. With a checkerboard there is one rectangle per shown pixel, so each subtraction and intersection works through millions of rectangles. The painting probably fills that same region too. Region arithmetic is the wrong tool at this size. Instead I will rasterise the region once, when the mask bytes are set, into a 1-bit Format_MonoLSB image of the mask's size (a new RegionBitmap helper does this). I will set its colour table so that index 0 (hidden) carries tint() and index 1 (shown) is transparent. The paint event can then probably draw the image as it is, instead of filling a region.

Answering "does this box touch hidden pixels" becomes a scan over rows using byte masks for the first and last byte of each run. Several edge cases matter. A null image hides nothing. This covers an empty region and a mask that fails to decode. The box is first clipped to the preview rect, and an empty result hides nothing. Any part of the box beyond the mask's own size counts as hidden. refresh() has to test the image instead of the region. The header also needs QImage in place of QRegion. A test should load checkerboards of 1500 and 4096 pixels and one of 4097. It should check that sampled hidden pixels blend with the tint while shown ones stay the same, that outlines appear only when something is hidden, and that the largest mask hides nothing.